The source no longer matches the project's formatting style. Opening braces of namespaces and classes sit on the same line when they should go on their own line, braced initializer lists lack inner spaces, and wrapped call arguments are aligned to the opening parenthesis instead of taking a plain one-step indent. Overlong lines are not broken either. The benchmark tool, the comparison code and its tests should be brought into line with the style, so that a formatter run produces no churn and reviews show only real changes. Behaviour must stay exactly as it is.

The benchmark's main function prints its results with several std::printf calls. Their continuation arguments are lined up under the opening parenthesis. One of them, the "compare (%zu items, %zu differences)" format string, runs past the column limit on the same line as the call. The anonymous namespace opens with its brace on the same line, and the zasobnik vector is initialised with a brace list that has no inner spaces. The comparison source and the test file show the same patterns: namespace and class braces that are not broken, parameters aligned under the parenthesis, and long initialisers that are not split before the "=".

The cause is only that the code was written to a different layout than the one the formatter now enforces. I fix this by applying the project's formatter configuration rather than hand-editing. That keeps every file consistent and stops the next formatter run from reintroducing a diff. The configuration probably puts namespace and class braces on their own line and uses continuation indentation instead of alignment. It probably also breaks before binary operators such as "=" and "?", and puts spaces inside braced lists.

The one thing to watch is that nothing semantic moves. The format strings have to stay byte-for-byte the same, including the split string literals, which are concatenated at compile time either way. The raw string literals in the tests are only moved after an "=", so the XML they contain stays the same. No test needs to change. The existing comparison tests, plus a benchmark run giving the same counts in its output, are enough to confirm the reformat changed nothing. Other sources may need the same treatment, and I still need to check them.